When a save is interrupted while it writes a new text file, a hidden temporary file such as ".talvo-0123456789ab.txt" can be left in an assessment folder. Building the register with --register should quietly clear these leftovers away. They should not be read as assessments or reported as skipped or broken files, so users are not confused by odd errors.

The register run walks the folder tree under the given root. It reads the good assessment text files, skips the bad ones with an error line, and ignores unrelated files like photo.jpg without complaining. The summary has to contain "50 assessments read, 4 files skipped". A half-written save leftover is a .txt file, so today it probably gets picked up. Its content is a truncated good assessment, which would likely be counted as a skipped or broken file and named in the errors. That would shift the skip count and show a meaningless ".talvo-" name to the user.

The scan should recognise the ".talvo-" prefix and delete the file before parsing, rather than only filtering it out. Deleting it keeps the folder clean for later runs. The summary must stay unchanged, so the leftover cannot count as read or skipped. I still need to check which code produces these names, probably the save path, so the match stays exact. The test plants a truncated leftover in Plant B. It then checks that no error line mentions ".talvo-", that the file no longer exists afterwards, and that the summary counts are the same as before.